The per-token decode loop gives no breakdown of where a step's time goes. When streams decode slowly, especially alongside the new chunked prompt prefill in the batcher, nobody can tell how much of a step is the forward pass for the next logits, how much is sampling, how much is appending the token and recording it for admission, and how much is detokenizing and committing the piece. I want the loop's phases timed under the project's existing decode profiling, so slow steps can be attributed to a phase without changing any generation result.

Today decode_step goes through a fixed sequence. It checks the context limit. Then it either takes the greedy fast path through session.next_token_greedy() or calls session.next_logits() and sample_next_token (with logprobs when asked). It then appends the token, records it with the admission tracker if there is one, and hands off to commit_selected_token, which detokenizes through next_piece_text and runs the chain and sink. None of this is measured, so a slow step shows up only as one opaque number.

I'll use the profiling spans from decode/profile.hpp. The batcher is being instrumented with the same header, so the loop should report in the same vocabulary. One span named "loop.step" covers the whole of decode_step, and it closes on every return, early failures included. Inside it I give each phase its own span: "loop.next_logits" around the model call on both paths (fast and sampled share the name, so they aggregate as one thing), "loop.sampling", "loop.commit_token" around append_token plus admission recording, "loop.commit_selected" around the commit call, and "loop.detokenize" inside commit_selected_token around next_piece_text. The spans nest, so detokenize time also falls inside commit_selected. That seems fine for attribution.

Where a phase ends before the scope does, I call finish() explicitly right after the measured call. That way the error check, the fail() formatting and later work aren't charged to the phase. Finishing right after the call also keeps the error and unexpected paths from skewing the numbers. Sampling is the exception: it has no explicit finish, so it runs to the end of the else block and includes the logprob computation. That's acceptable, because logprobs belong to the sampling side anyway. I'd rather do this than thread timers through the session API, because spans are local and shouldn't change control flow at all.

Behaviour must not change. The tokens, pieces and finish reasons have to come out identical. The existing equality tests against generate, and the new long-prompt batcher tests, should keep passing whether profiling is on or off. It's probably worth checking that an unfinished ProfileSpan is harmless when destroyed, and that finish() is idempotent, so early returns don't double-count.